Nothing in the archive records which import runs it received, how each ended, or what they did with each input file. Worse, feeding the same CU-AUT or CU-PRO file in again silently adds every income or commission line a second time. I want each run to leave a lasting entry in the archive, listable with `zefora-archive runs` and marked when the run is undone. A new run of a CU-AUT or CU-PRO file already imported completely should be refused with a clear explanation, unless `--again` or the ImportAgain attribute allows it. Also, a stop requested before the first line should end the run at once, without reading every file into reject files.

Today the run's only record is its progress record, plus a journal keyed by an id that StartJournal takes from the last component of the reject folder name. ImportFile calls progress_->FileCompleted when a file ends without a stop. Nothing in the archive outlives the run to say what it imported. SetUp checks every input file even after a stop request. After SetUp, a stop still leads the import loop to read all remaining files so their lines reach the reject files. For a stop that arrives before any line is stored, that is pointless work.

The harm comes from CU-AUT and CU-PRO. Their lines become income_added and commissions_added, which are additions, not updates, so re-importing a file doubles them. Agents and payees are created or updated, which is probably why only those two kinds need guarding. So I need a record that a given file, identified by size and hash through InputIdentity, was imported completely into this archive number. I also need a per-run history entry, and both must live in the archive itself.

The history entry is written inside the group's unit of work. RecordGroup already runs just before each commit, so calling RecordHistory there keeps the counts in step with what is actually committed. For the completed-import record I set completing_file_ around the final CommitGroup, and only when the reader ended cleanly and no stop is pending. The commit that holds a file's last lines then also marks it complete. If that commit recorded nothing, for example because the group was empty, RecordFileCompleted writes it separately. The run id moves from the folder-name trick to history_.run_id. StartJournal does nothing without a history entry, and EndJournal checks journal_begun_. The duplicate check goes in StartProgress, before the progress record is touched, because that record may belong to an interrupted run. Checking later would be too late, and checking the progress record would miss runs whose progress is gone.

There are several edge cases. A file shorter than one record is skipped both by the check and by the completed-import write, since it holds nothing to duplicate. A completed import whose run has an undone stamp no longer blocks a new import. If the lookup itself fails, I refuse and say the answer cannot be told, rather than guess. All refusals go to the log and into problem_ together, with a hint about --again and ImportAgain. A resume skips the check and takes over the interrupted run's entry: it increments resumes, uses the old counts as history_base_, and zeroes not_reached so the new run's own count replaces it. Skipped lines exclude not-reached lines. A stop noticed while identifying files, during SetUp, or just after it returns kStopped with no reject reading.

Every path that ends the run needs EndHistory with the right status. Those are "failed" for a group or input failure and after a fatal message, "stopped" for a stop, and "needs_action" or "finished" otherwise. Write errors collect in history_status_ and are reported once. Around this I still need the run_history module's entry and completed-import storage, a SetUpResult::kStopped value, the stopping hook in the input checks and in IdentifyInputFile, a `runs` command in the archive tool, and undo stamping the entry. It is worth checking that PutRunHistory tolerates being called with a null component on the declined-progress path.

Tests should cover the following. A second run of the same CU-PRO file is refused with the archive, run and folder named, and --again lets it through. After an undo, the file imports again. A resume keeps the id and increments resumes, and its counts add to the earlier ones. A one-line-short file is never recorded as imported. A stop before the first line leaves no reject lines and a "stopped" entry. Undo stamps the entry, with " (forced)" when --force is given.